Tests that run under the managed X display cannot tell where a native message box, such as the single load-failure box shown when adding a seed fails, appears on screen. The toolkit does not list these dialogs among its windows. We need a way to get the on-screen position and inner size of whatever window the window manager has made active, or to learn that none is active.

Today `WindowManagerProcess` only starts and stops the manager, and `ManagedDisplay` pumps events around it. Walking the toolkit's top-level windows misses its native message boxes. Walking the X tree with `XQueryTree` would mean guessing which child is the dialog. The manager already records its choice in `_NET_ACTIVE_WINDOW` on the root window, so I read that property. I get the window's attributes for width and height, and use `XTranslateCoordinates` to root to get the screen origin of its inside. I make it static and open a separate connection from the display name, so it does not depend on the toolkit's connection. `ManagedDisplay::ActiveWindow` wraps it with `DISPLAY` and returns an empty `wxRect` on failure.

Several cases need care. The property may be missing, may have the wrong type or count, or may hold 0. The window may be destroyed between reads, which raises BadWindow. To cover that, I install a no-op error handler and call `XSync` before restoring the previous handler, so any error arrives while mine is still in place. The property data must be freed with `XFree`. `XA_WINDOW` needs the Xatom header, and I still need to check that it is included here. A test should show a message box and check that the rect is non-empty and lies on screen. It should also check that the call returns false, or an empty rect, when nothing is active.